The calculation keeps a history of pulse records for its look-back, but nothing guarantees that this history stays small. On a device running for hours, or on a sensor line that picks up noise (random, sometimes unmeasurably short intervals), the memory held could creep upward with session length. What is wanted is memory that depends only on the setup (magnet count and look-back distance), never on how long the session runs or how dirty the signal is. It needs to be checked so it stays that way.

The calculation holds pulse records so it can look back over a stretch of flywheel travel. I am not yet certain that the history is trimmed on every path. Rowing pulses probably trim it as the window moves. Noisy pulses are the worry: intervals that are rejected or cannot be measured may append without the window ever advancing. I need to check each place that adds a record. Whatever the fix, the allowance has to follow the setup. With 4 magnets a few records suffice. With 1024 magnets and a 0.008 link, a 4 cm look-back is 465 pulses of 86 micrometres, so the history must cover a full turn plus that, and a fixed small cap would be wrong.

The test should pin the bound from outside, using a million pulses for the small setup. I want to assert on the capacity the history has reserved, through HistoryCapacity, and not on its current size. Capacity catches growth that happens and then shrinks back, which still costs memory on a small device. I will drive three cases: plain rowing from the Rowing(60) ticks, deterministic xorshift noise up to 0.06 s, and the 1024-magnet case with noise up to 0.05 s. Seeding the generator keeps every run identical.

There are two traps. The fixture's OnForceData and OnStrokeData handlers would themselves keep every force point, so I have to null them, or the test measures the fixture instead of the calculation. A bounded history could also come from dropping pulses outright. So I also require PulseIndex to exceed half the pulses fed, which shows the calculation actually consumed the input. Reopen between cases lets the magnet and link settings take effect.